When a connect fails before the tunnel is running, the failure is only written to the log. This happens when the profile store cannot be read, the rules resource is missing or is not UTF-8, a save or reload is refused, or the start itself fails. Anyone waiting for the connect gets no status update and no reason, so it just keeps waiting. They should be told at once, with the reason readable. Separately, quitting the application stops only the first stored profile's tunnel. If two processes each made a profile, one tunnel is left running. Every tunnel should be stopped on quit, except one the scripted tool started when that is meant to survive.

Today every failure on the way from `connectTunnel` to a started tunnel ends in `Log::write`. This covers `logStoreFailure` when the store returns no profiles, and `readRulesDocument` logging and returning nullopt. It also covers the save error, the reload failure and the error from `connection()->start()`. After any of these the method just returns, and nothing refreshes `m_vpnStatus`, posts `kProxyServiceVPNStatusNotification` or emits `statusChanged`. A caller waiting for the outcome hears nothing until some unrelated status change arrives, and even then it cannot tell why the connect failed.

I want one place that handles these failures, `failConnect`. It logs the reason and keeps it in a public `connectFailure`, and it does this before the refresh, so a listener sees the reason when the notification arrives. It then re-reads the status from the profile when one exists, and posts and emits exactly as `refreshStatus` does. When there is no profile, as with a store or rules failure, the last known status stays. I am reusing the existing notification rather than adding a separate failure signal, because callers already listen for it. `connectTunnel` clears the stored reason first, so an old failure never appears to belong to a new attempt.

For this to work, the helpers must hand the reason back to the caller instead of logging it. `readRulesDocument` becomes a `std::variant<QString, TunnelError>`, and `prepareProfile` takes the description from the error alternative. `logStoreFailure` becomes `storeFailure`, which returns the string. `loadFirstProfile` then writes that string to the log itself, so its logging behaviour is unchanged. The rules check stays ahead of any change to the profiles.

On quit, `AppDelegate::willTerminate` calls a plain stop that only reaches the first profile. If two processes connected against an empty store at the same moment, each created a profile, so that is not enough. I am adding `disconnectEveryTunnel`, which uses `m_store.loadAll`, checks the same `QPointer` liveness guard, logs the store failure, and stops each profile that is not spared. The sparing test moves out of `disconnectTunnelUnlessStartedBy` into `isSpared`, which both methods use. One behaviour changes here: an empty program name now spares nothing. Before, a running tunnel whose `startedBy()` was empty would have matched an empty name. That is the meaning the new default argument needs, and callers of the old method probably pass a name anyway, but I should check them. The header gains the declarations and `<optional>`, and `willTerminate` passes "corvanectl" only when `sparesScriptedTunnel` is set.

Edge cases to watch. When the save or the reload fails, `completion(nullptr)` still runs after `failConnect`, and `startTunnel` returns early on a null profile, so the failure is not reported twice. A failure from `start()` refreshes the status from that profile. When profiles are stopped one after another, each stop should report its own status as it already does.

Tests should check the following. A missing or non-UTF-8 rules resource sets `connectFailure` to its message and emits `statusChanged` without changing the status. A store load error does the same with the store's description. A save or start error refreshes the status from the profile. `connectFailure` is already set when the signal fires, and the next connect clears it. `disconnectEveryTunnel` stops every profile except one whose running tunnel was started by the spared program, and with no name given it stops them all. Nothing should run after the context is gone.